Creating a plain web view through the exported WebKitCreateHIView can go wrong when the host program defines its own variable or symbol named WebKitCreateHIViewForSite. The internal call then binds to the host's symbol instead of the library's. Both exported creation functions should always reach the library's own view-making code, however the host names its symbols, and their behaviour and signatures should stay the same.

Today WebKitCreateHIView forwards to WebKitCreateHIViewForSite with a null folder, going through the exported name. Because that name is exported, the call may be resolved against whatever the process knows by that name at load time. A host that holds a variable of that name, for example a function pointer it fills in after loading us, can probably capture the call, and our own view creation never runs. The cause is an exported entry point calling another exported entry point. I'll move the body, which makes the Bridge, creates the engine with the folder's UTF-8 path and builds the HIView, into a function in an anonymous namespace. Both exports become thin calls into it. I could instead mark the export hidden or bind it locally with linker flags, but that depends on the toolchain. An internal function makes the intent plain in the code itself, and the comment records why callers must never go through the exported names.

The null-folder case must keep its current meaning, so WebKitCreateHIView passes nullptr just as before. The forward declaration of WebKitCreateHIViewForSite is no longer needed. A test should load the library into a host that defines a symbol named WebKitCreateHIViewForSite, call WebKitCreateHIView, and check that it returns a working view backed by the engine.